The programme guide lets me find a programme by title or browse one channel's coming programmes. A running programme can be watched, and a later one only says when it starts. There is no way to have the Enigma2 receiver record a programme I find there, so I have to set the timer up somewhere else by hand. I want to pick a programme in the guide and ask the receiver to record it, as long as that programme has not ended yet. I also want to see in the guide whether the timer was added or refused.

Today the guide's constructor builds a search field, a search button, a table and a status label. It configures the table by hand with row selection, single selection, no editing, no tab navigation, no word wrap, a hidden fixed vertical header, a stretched last column and the accessible name "Programmes". Activating a row goes to choose, which watches a running programme. Nothing lets the user act on a future programme. setAvailable turns the search controls on or off, and when the receiver is not an Enigma2 it clears the model and says the guide needs one.

I am adding a "Record on Receiver" button next to the status label. The label keeps the stretch, and the button is aligned to the top so a wrapped status message doesn't push it around. The guide itself does not talk to the receiver. It emits recordRequested with the programme, and the main window wires that to the timers side through connectGuideToTimers. The main window then reports back through a new showOutcome, which just sets the status text. This keeps the guide testable with its PageFetcher and puts the timer requests where the other receiver traffic lives, on a separate HttpTransfer. The signal carries a copy of the event, made explicitly in the click handler, because a new search could reset the model while the receiver is being asked. A reference into m_model would then dangle.

One helper, recordable(), decides whether the button is usable. It returns the current row's event if it exists and is worth recording, and nullptr otherwise. It requires a valid current index and that the guide is available. I use the search field's enabled state as that availability flag rather than adding a member. The event must also have a programme (hasProgramme), a non-negative id, and an end later than now (QDateTime::currentSecsSinceEpoch). The id matters because the receiver adds timers by event id. The end test is strict, so a programme whose end equals now is not recordable. Running programmes still qualify, since a receiver can record the rest. The same function guards the click itself, so a stale enabled state can't send a programme that ended while the window sat open.

The button's state has to follow several things. It starts disabled. It updates on the selection model's currentRowChanged and on the model's modelReset, because a new search replaces the rows without necessarily changing the current row signal. In setAvailable I set it to available && recordable(). Since recordable() reads the search field's enabled state, the field must be enabled or disabled first, and it is. Time passing does not refresh the button. The click re-check covers that.

While touching the constructor I move the table setup into a shared setUpRowTable helper in the RowTable header. The timers tab needs the same row-table behaviour, and two copies would drift. That also drops this file's QHeaderView include. I should check that the helper applies exactly the settings listed above, including the accessible name passed in.

Tests, probably against the receiver simulator, should pin down several things. The button is disabled with no selection, on a non-Enigma2 receiver, for an event without a programme or id, and for one that has ended. It enables for a running or future event. It follows a model reset. A click emits one recordRequested carrying the chosen event's fields. showOutcome's text appears in statusText. The shared values() helper now lives in the simtest header so timer tests can read the simulator's pages too.